Page videos and item videos are started through two separate private routines in the main frame, so they risk behaving differently. Both should play in the same area, use a same-named ".wav" beside the video as the sound track when one exists, and pause a playing tune, resuming it afterwards.

The main frame has one general entry point, PlayVideo, which takes the AVI path, the sound-track path, whether to stop the tune, whether to restart it, and the area. On top of it sit two private helpers: PlayPageVideo, which takes a tPage, and PlayVideoItem, which takes a path. They probably each work out the sound track and the tune flags on their own. I want one public method that takes only the AVI path and derives everything else, and I will drop both helpers. Making it public also lets a test drive it directly without building a page or an item. The callers of the two helpers still need a look so they can move to the new method.

The sound track is the AVI path with its last four characters replaced by ".wav". If the path is shorter than four characters, the name becomes just ".wav", which should fail the CanOpen check. When the file can't be opened, I pass an empty sound-track path. I read m_pSoundTune->IsPlaying() once and use it for both the stop flag and the restart flag, so a tune that is silent stays silent. The video area is a fixed rectangle, kept apart from the intro's area.

A test should check these points:
- With a tune playing, the tune stops and comes back both when the video ends and when it is stopped early.
- A ".wav" beside the video is used as the sound track, and a missing one gives no sound track.
- The video is drawn in the right area.

The pattern background from the info-text test would help catch a copy of the wrong rectangle, so I will move it into a shared fixture helper.